A hub server that sends a byte now and then can hold a metadata request (a HEAD, the file list) for ever, because the only timeout is on total silence. Small answers should fail after a bounded time. Large downloads should fail when they run too slowly, yet never be cut off merely for being long.

Right now every request goes through commonSetup, which sets CURLOPT_LOW_SPEED_LIMIT to 1 byte a second over stallTimeoutSeconds. A server that trickles a byte now and then keeps a HEAD or getText going indefinitely. Metadata answers are small, so a deadline on the whole request makes sense for them. A file download cannot have a deadline, because a multi-gigabyte file on a slow but working line would be cut off. So I want two timings. head and getText get CURLOPT_TIMEOUT_MS from a new metadataDeadline. getToFile gets a real minimum rate, minimumDownloadRate, averaged over stallTimeoutSeconds, and the existing resume logic picks it up from there.

I'll pass the choice into commonSetup as a Timing value instead of adding flags at every call site. The header comments on head and getToFile must state the new failure modes, and HubConfig needs the new fields with defaults. Tests should pin that a trickling HEAD fails as a network error within the deadline and that a download below the rate fails and then resumes.